The options dialog tests only check that choices made in the dialog are saved. They never check what the dialog shows when it opens. A check box tied to the wrong preference, a wrongly labelled aging-reversion list, or a stored setting outside a list's range could all go unnoticed. I want the tests to confirm three things. Each check box shows its own preference and leaves it unchanged when the user presses Done. The reversion list runs from -100% to +100% and opens on the current aging modifier. An out-of-range offensive-plays setting opens on the last entry.

The existing OptionsStoreEveryPreference test scripts the dialog in one direction. It picks a text speed row and reversion row 10, presses OK, and then checks gTextDisplaySpeed and gAgingModifier. Nothing reads the controls before they are changed, so the opening state of the dialog is untested. I am adding reads to that test. Before opening, I set gAgingModifier to 30 and PREF_AUTOMATIC_OFFENSIVE_PLAYS to 5. Then I record the current selections of OPT_REVERSION and OPT_OFFENSIVE_PLAYS, and read the texts of reversion items 0, 10 and 20 with CB_GETLBTEXT.

Those three items should read "-100%", "+0%" and "+100%". That pins both ends and the midpoint of a list in 10% steps. It also matches the existing comment that row 10 is +0 %. With the modifier at 30, the shown item should be 13. The offensive-plays value of 5 is beyond the items, so the dialog should fall back to the last one, which the test expects to be item 1. I still need to confirm that the dialog code clamps this way rather than leaving no selection. I also need to check that a helper for reading a control's selection exists among the test steps, or add it next to the others.

For the check boxes, setting them all on or all off would not catch two boxes swapped with each other. Instead, the new test sets ten preferences in an alternating pattern: commissioner mode, perfect scouting, sound effects, dark text, auto save, auto-fill rosters, news ticker, and the standings, awards and finances outputs. It then opens the dialog, presses Done without touching anything, and checks that every preference is unchanged. It runs twice with the pattern inverted, so each box is seen both on and off. A box that reads one preference and writes another, or that writes a fixed value, then fails. Streaming the index into each expectation says which box broke.

The test must not depend on state left by the earlier test. Each pass sets every preference itself before opening the dialog.